The same whole-file write code, through a temporary file renamed into place, is copied across the logo list saver and several other format writers. Each copy can drift, for example in how a short write or failed commit is handled. Saving should behave identically everywhere, with one place to maintain.

Today SaveListFile encodes each value as a quoted line ending in CRLF. It then opens a QSaveFile itself. If open fails it returns kWriteFailed; if the write comes up short, it cancels and returns kWriteFailed; otherwise it returns 0 only when commit succeeds. The EPL, programs, PRL, snapshot and style table writers carry the same sequence, some inline and some as a private WriteWhole in an anonymous namespace. StationFile already holds the shared ReadWhole, so a public WriteWhole beside it is the natural home. I prefer that to keeping per-file helpers or exposing PrlWriter's private one.

In this file the call becomes stationfile::WriteWhole(path, bytes), mapped to 0 or kWriteFailed exactly as before. The QSaveFile include goes and StationFile.h comes in. The others switch over the same way, with QSaveFile moving into StationFile.cpp. A test should pin down that a saved list reads back intact. It should also check that an unwritable path gives kWriteFailed and leaves any existing file untouched.